In the merged view, the code that places the top row computes each file's starting position and its first shown row in one dense nested expression. This is hard to read and check. The code should keep the same placement while stating the two steps separately.

Today `CMergedRows::Place` fills `heads` with one expression per file. For the given `file` it uses `pos`. For earlier files, when `micros` is the max `int64`, it uses that source's `dataEnd`. Otherwise it uses `SeekFrom`, with `micros + 1` for files before `file` and `micros` for the rest. All of that sits inside a `ShownFrom` call. The raw place and the move to the first shown row are tangled, so the later check `heads[file] != pos` is hard to follow. I plan to compute the raw heads in one loop and then map each through `ShownFrom` in a second loop. I expect the result to be the same. I still need to confirm that `ShownFrom`, which is non-const, changes no state that a later `SeekFrom` reads, because the order of calls across files changes. I'll also move the `ShownFrom` and `RowBefore` declarations next to `RowAt` in the header.

A test should pin down that `Place` returns the same `Top` as before in several cases: with filtering on and off, with `micros` at the max `int64`, when `pos` is itself a hidden line, and when `file` is out of range.